The owner search window opened from the animal transfer screen does not fully serve keyboard and assistive-technology users. Its results grid carries no accessible name, so a screen reader announces it with nothing to identify it. The window should pass the same screen audit the other windows face once it is shown and active. A test should keep it that way.

TfrmProprietarioPesquisa builds its results grid, dbgPrincipal_, as a DbGrid bound to rows_ with an object name but no accessible name. Its filter controls have labelled rows, but the grid has none, so it is probably the one thing an audit of the window would flag. The fix is small: in the constructor, give the grid an accessible name, "Pesquisa proprietário", that says what the list holds. I prefer this to adding a visible label, which would change the form's layout for no gain to sighted users.

The transfer test needs a case that shows the search window as a child of the transfer window, makes it the active window and waits for that, so the audit sees focus as a real user would. It then runs test::auditWindow and fails with the joined findings, so any later problem is named in the output. That needs QApplication and the helpers in common/windows.h and support/screenaudit.h. The search window is held in a QPointer and deleted at the end so it does not leak into the tests that follow.